Several windows in the timer code each carry their own copy of the BGR colour-integer decoding and their own twips-to-pixels arithmetic. Some round and some truncate, so the same designed size can come out a pixel different from one window to another. The sticky note window is one of these copies. It should decode its grey background and yellow note colours, and size itself from its designed twips, exactly the way the rest of the program does. Future fixes to either conversion should then reach it too.

Today the sticky note has a private colourOf in its anonymous namespace. It reads the low byte as red, the next as green and the third as blue, and it is used for kWindowGrey on the window palette and kNoteYellow on the text box's Base. Sizing is resize(kNoteWidthTwips / kTwipsPerPixel, kNoteHeightTwips / kTwipsPerPixel), which is plain integer division and so truncates. Elsewhere, formposition rounds with lround, and the timer properties and status windows truncate like this file does. That inconsistency is the real problem. Each file copied the conversion by hand.

Shared helpers are being added: a BGR-to-QColor function in qcolourbgr.h and twips/pixel conversions that take int, QSize and QRect. So I drop the local colourOf entirely and call the shared colour function directly. I don't keep a thin wrapper, because nothing else in this file needs one. For the size, I convert the QSize in one call and don't divide each side separately. That way the rounding rule lives in one place. I keep the designed twips constants as they are, and the formposition include stays for whatever else uses it. The other timer files, formposition, the arrangement code and the shared timer widget helpers all move to the same helpers together. Otherwise the inconsistency just moves.

The visible edge case is a twips value that is not a whole number of pixels. Before, it truncated here. With the shared helper it probably rounds. For the note's designed size that may or may not change the result, so I should check. A test should pin the initial size to the shared conversion of kNoteWidthTwips by kNoteHeightTwips. It should also check that the Base colour of the note comes out as red 0xFF, green 0xFF, blue 0xC0, and that the text stays black.